The two car cell widgets, CICarImagesCell and carConfigretionSpotCell, sit under market/ even though other screens such as the sell-car form use them as generic UI pieces. They should live with the other shared widgets under ui/, so that the code's layout matches their role. Every file that uses them needs to keep building after the move.

Right now this file includes market/CICarImagesCell.h and market/carConfigretionSpotCell.h next to its core/net/ and platform/widgets/ includes. The cells are probably generic display cells, not market logic, and the headers are relocating to ui/. So each consumer's include paths have to follow. I could leave forwarding headers in market/, but that keeps the wrong location alive and hides stale uses. Updating the include lines directly is cleaner. I'll also re-sort each one alphabetically inside the ui/ block, so carConfigretionSpotCell lands after VMTouchTableView and CICarImagesCell before UIColor+Velmora.

Other consumers need the same edit. One of them also pulls in market/CarDetailEntries.h and market/VMCarListCell.h, and those stay where they are. I still need to grep the whole project for any remaining market/ references to these two headers and check that the build files list the sources at their new location. There's no behaviour to test, so a clean build of every target is the real check.